Opening a settings file overwrites whatever is in the window. Edits that were never saved, written to the exchange or backed up are lost without warning. The program is getting a folder of automatic configuration backups, and opening a file should first put such edits into a backup. Users also need a File menu command, "Otevřít zálohu...", to open one of those backups. A backup holds the exchange model and modules, so the window has to show the right model afterwards. Because a backup is not a settings file, "Uložit" should then ask for a name.

Today `FileActions::load` calls `LoadSettingsFile` directly on `window_.config()`. It then refreshes the views, sets the file name and remembers the path. Nothing checks whether the current configuration held unsaved edits. If the file is damaged, the window's configuration may already be partly changed; I would guess so, but the loader still needs a look. Either way there is no point at which a backup could be taken after the file is known to be good.

For settings files, I'll read into a copy of `window_.config()`. The copy is needed because the file lacks the services and the exchange block, and those have to stay as they are. Only if the read succeeds do I call `window_.backUpUnsavedEdits()` and copy `SettingsFileBlocks` into the real configuration with `copyBlocks`. A damaged file therefore leaves no backup behind and the configuration untouched. Taking the backup first and loading in place would be simpler, but it would leave a useless backup and a half-loaded window on failure. For the JSON form I start from an empty `ExchangeConfig` and use `loadConfigFile`, which reports the blocks it held. I copy only those blocks, plus `ExchangeType` and `ExchangeModules`, because a backup carries the model while a settings file does not. `fileKindOf` picks the path, so a JSON file opened through the recent list also loads correctly. A failed backup is only shown by `backUpUnsavedEdits`, and the load still goes on.

After a successful load I refresh the views and call `cbCentralTypeChange`, since the model may have changed. That function has to become public on the main form. Then `markConfigKept()` records the new state. For JSON I pass an empty name to `setFileName`, so "Uložit" asks for one instead of writing settings over a JSON backup. `setFileName` then has to show the bare title for an empty path. In `saveTo` only `SettingsFileBlocks` count as kept, because the services are not in the file. Their edits should still trigger a backup the next time the configuration is replaced.

The new `openBackup` opens the file dialog in `window_.backups().path()` with a `*.json` filter and hands the chosen path to `load`. Alongside this, `MainActions` needs `acOpenBackup`, which the constructor connects. The main form needs `backups()`, `markConfigKept` and `backUpUnsavedEdits`, and the block header needs `copyBlocks`. I'll also include the config-files header.

Tests should pin down several things. A damaged settings file must produce no backup and leave the configuration as it was. Loading a JSON backup must set the model and modules, leave the title without a file path, and make "Uložit" ask for a name. Saving and then opening another file with only service edits must still produce a backup. Opening a file with no unsaved edits must produce none.